Action scripts currently run parent-first on every tick: a clip's frame script runs before those of all its children. A Flash player runs scripts in a different order, and movies that depend on that order misbehave here. The order should match Flash. A clip's script should run after the scripts of the children it already had. It should run before the scripts of the children its new frame has just placed.

Today StepTree ticks the clip first, unless it was born this tick. It then collects the children as they stand after that step and recurses into each one that has not been removed on the way. Because action blocks are queued in step order, the parent's actions always come first. Children placed by the parent's frame in this tick enter their first frame on placement, so their first scripts follow the parent's. Existing children also step after it, which is wrong for Flash. The fix is to reverse the order. I snapshot the children before the clip's own Tick. I recurse only into those that are not removed and were not born this tick. Then I tick the clip itself, provided it has not been removed and was not born this tick.

A clip can be removed by a sibling's placement on the way, so the removed checks stay. New children step next tick, as before. The header comment needs rewriting to describe this order. The existing timeline test's expectations flip to child-before-parent after the first tick. A new test should pin down a nested clip whose script runs after its parent's on the first pass and before it on later passes.